Large result-set transfers over the wire are slower than they need to be. On the client side, each "next" batch request goes out only after the previous batch is fully decoded, so server encoding and client decoding never overlap. On the encoding side, every text cell is first converted into a temporary byte array and then copied into the row, and small writes go through repeated buffer appends. We want multi-batch fetches and table and parameter encoding to run faster, with no change to the wire format or the results.

Today ServerMethodCommand::execute decodes a batch with decoder.decodeBatch and only then sends "next" with decoder.rowCount(). The round trip is strictly serial. I want to send "next" before decoding, which needs the row position the decoder will reach. That calls for a cheap pre-pass over the batch: a TableDecoder::scanBatch that walks fields with RowReader, counts rows and reports whether any text, ansi-text, bytes or decimal cell carries the continuation flag on a Tiny or Big field. If one does, decodeBatch will call fetchRest and issue more_blob requests. Those replies have to arrive before the next batch's reply, so in that case I keep the old order. The early send also only happens when batch.count > 0. A truncated row should fail in the scan with the same kind of message about the row and column where it stops, and a table with zero columns returns 0.

On the encoding side, TableEncoder::nextBatch and encodeValue both call encodeWideString and then writeStringBytes, and they use bytes.mid(n) for the overflow. I'd rather have a RowWriter::writeText that encodes straight into the row and returns only the part that doesn't fit. RowWriter itself moves to a grow-and-truncate buffer with its own m_size. The one-byte writers become inline, and the integer, double and single writers use countl_zero/countr_zero in place of byte loops. nextBatch reserves its threshold plus some headroom. Since bytes() now truncates, it can no longer be const, and callers that used the mutable overload need a look.

Tests should pin byte-identical output for integers, including zero and negatives, doubles and singles with trailing zero bytes, timestamps with and without a fraction, and text that is split by the inline limit. A multi-batch fetch should decode the same rows whether or not it contains continued blobs.